The undo of a journalled change today warns when the open port differs from the one the change was written through, but it cannot tell when a different mount sits on the same cable. A cable moves unseen. Undoing a setting on the wrong mount, especially its mechanics, makes the telescope drive wrongly. Each journal entry should remember which mount it was written to, identified by the mount's name (its access-point SSID). Undo should then read the connected mount's name again and warn the operator when it differs or cannot be read.

Journal_Undo already builds a doubts string. When entry.port differs from portName(), it adds a line saying the change went through another port. It then reads the setting's current value with readBackOne inside converse, and bails out on ending_ or a lost port. Nothing in a JournalEntry records which mount took the write, so two mounts swapped on one cable look the same to undo. kMountNamePosition now names the SSID's backup position, so the mount's name is available as a kept setting. I add a mountName() accessor that returns the known_ value at that position, or empty when the window never learned it, rather than kUnknownBefore. journal() then stores that name alongside readBack in the entry. The JournalEntry struct needs a mount field, and probably the journal's file writer and reader need a column for it, which still needs a look.

In undo I do not trust known_ for the current mount. known_ is exactly what goes stale when the cable moves. So within the same converse I read kMountNamePosition afresh with readBackOne, but only when entry.mount is non-empty. Entries written before the name was known, or with no name, skip the check rather than warn on every undo. I compare the two names with SameBackupValue so the comparison matches how backups compare names. The mismatch goes into doubts rather than refusing, the same as the port check. When the read fails, the text says the mount's name is unknown instead of printing nothing.

Tests should pin down four cases. Matching names give no doubt. A different name gives a doubt that quotes both names. An unanswered read names an unknown mount. An empty entry.mount skips the extra read entirely. The cancel or port-lost path should still return before the mount check.